On Windows, describing a serial port only says which device the COM name opens and what the device namespace calls it, such as "\Device\VCP0". For a USB adapter there is no maker, product or serial number, though other platforms report these. Users with several adapters cannot tell them apart. Windows should report the USB details too, and say why when it cannot.

Today DescribePort on Windows fills the product field from QueryDosDevice, converted to UTF-8. It never sets usb, manufacturer or serialNumber, because reading USB details needs the device installation functions. I want that work to live in a separately loaded tool library, daxo_port_usb, the same way the chart panel lives in daxo_charts. That keeps the setup API out of the main program. I look up kReadUsbDetailsSymbol through ToolLibrarySymbol and cast it to ReadUsbDetailsFunction. If the lookup fails, I put the reason in port.detailsMissing and return what QueryDosDevice gave.

If the library says the port is USB, its product replaces the namespace name, which is the more useful label. If it says the port is not USB, the namespace text stays. The library is given "COM" plus the number. Entry points now need DAXO_TOOL_ENTRY so they are exported from a DLL, and the chart panel entry is changed to match. The new library has to export the read function the same way and be installed beside the executable. Tests should check three things: a missing library fills detailsMissing, a USB port fills all three fields, and a non-USB port keeps the device name.